This test file, like the grid calculation code it covers, does not follow the project's formatting conventions. It has one-line function bodies on the same line as the signature and a wrapped initializer list that the formatter would lay out differently. It should be reformatted to match, so that formatting-only noise stops showing up in later reviews and a format check can pass. Behaviour must not change.

The helpers bitsOf and sameEntry are written as single-line functions with the body on the signature line. The loop in expectSameCalculation wraps its brace list of GridSegmentResult member pointers across three lines, after the opening brace. The project's formatter style, judging by the neighbouring calculation source, probably does not allow short functions on one line. It breaks the range-for after the colon and packs the members up to the column limit. That same style indents access specifiers by two spaces and splits long initializers. The mismatch is purely layout, so my fix is to run the configured formatter over the file rather than hand-edit selected spots, since hand edits would drift again.

Nothing semantic may move. bitsOf still bit_casts to uint32_t. sameEntry still treats zeros of either sign as equal. The loop still covers flow, velocity, loss, pressure and headFlow in that order, with the ASSERT_EQ on bits unchanged. The companion source file is reformatted alongside in the same style. No test needs adding; the existing suite must simply still pass, and a formatter check over both files should report no differences.